The main monitor window has several rough edges. Its step icons and the stopped-monitoring caption keep their colours when the system palette changes, for example on a switch to dark mode. Port buttons give no hint of which device they open. The level listing cannot be copied out, and Exit and Help have no keyboard shortcuts. The window should handle all of these.

Right now the step toolbars get their images once, at construction, so a palette change leaves them in the old ink. The monitoring caption is recoloured only when monitoring stops, so it keeps the old colour too. I'll override changeEvent so that on PaletteChange it rebuilds the icons from inkFor(palette()) and pushes them into every StepToolbar through a new setImages. It recolours the caption only if m_monitorStopped is set, which needs to be a real member. Keeping a single applyInk path is better than having each widget watch the palette for itself.

Which adapter a port opens can change whenever hardware is plugged in or out. Tool tips set only at startup go stale, so I'll also refresh them from an eventFilter on QEvent::ToolTip and after a port click. For copying, a widget-scoped Copy action on the list copies the selected lines, or every line when none is selected. Tests should pin that rule, the trailing newline, and the icons changing after a palette change.